The tool windows (image, font and Norix settings) reach the Norix through the chip session's serial link, which they take from the main window. They should talk to the device through the shared Norix connection the application creates. This lets the app, the screenshot tool and the tests all hand them that same device object.

Right now installMainMenus takes only the ContentView. It builds the Tools menu from window.session().link(), a SerialPortManager, and NorixToolsMenu passes that link to ImageManagerView, FontManagerView and NorixSettingsView. The settings and font conversations now belong to NorixConnection, so main and the screenshot tool create one of those and take the link from it with device.link(). The menu should get the device explicitly. I could have the window or session expose the device, but the session only knows the link. Passing the NorixConnection into installMainMenus and on to NorixToolsMenu keeps the window unaware of it.

Every caller of installMainMenus has to supply the device. That covers the app's main, the screenshot tool, and the test fixtures in this test file and the shell tests. The fixtures expose a device member next to link, and the shell tests read settings from f.device. The tests should still pass as before: files get added and the first is loaded after the prompt, delete-all waits for the batch save, and the settings window sends the change through the device and leaves the link connected.